The database call history keeps more main-thread bookkeeping than it uses. Every time the journal makes rows durable, it sends back a key-and-spool-id pair per row, and these ids are copied into the in-memory entries. As far as I can tell, nothing reads them there. The entries are also wrapped in a one-field struct, and pending waits are tracked as type-erased callbacks removed by slot index. The result is harder to follow than the behaviour needs. I want this simplified with no change in behaviour: durability counting, error traces and the waking of waits must all work as they do now.

Today, when the journal thread has written a batch, its callback does three things. It builds a `Journaled` value holding a vector of (key, spool id) pairs plus the error. It posts the rows to the writer, and it relays the `Journaled` value back to the object's thread. There `journaled` decrements `m_notDurable` once per pair, looks up each key in `m_entries`, and writes the spool id into `entry->second.row.spoolId`. Then it traces the error and calls every function in `m_wake`. `m_entries` maps keys to an `Entry` struct whose only member is a `HistoryRow`.

The spool ids that matter travel with the `KeptRow`s handed to `writer->take`. The copy stored into `m_entries` seems to have no reader. In `received` the only field used is the row's number, for the refusal trace. I still need to search the rest of the class for any read of `spoolId` through `m_entries` before I drop the write, because removing it would otherwise lose information silently. If it really is dead, the per-row pairs are not needed either. `journaled` only needs how many rows became durable, or stayed in memory, and the error text. I plan to capture just `int(rows.size())` and the error in the relayed lambda. That also avoids building and copying a vector per batch across threads. I will remove `Journaled` and `Entry`, and `m_entries` will hold `HistoryRow` directly. The constructor and `journal` will then emplace the row itself, and `received` will read `entry->second.number`.

For the waits, `waitUntil` currently creates a lambda that exits its local `QEventLoop`. It pushes that lambda onto `m_wake`, remembers the index, passes the same lambda to the deadline timer, and erases by that index after `exec` returns. Waits nest: an inner `waitUntil` can only start and finish while an outer loop is running. So entries are always removed in reverse order of insertion, and the index bookkeeping is just a stack. I would rather say that directly. I will store `QEventLoop*` and pop the back after `exec`, and both `journaled` and `received` will call `exit(1)` on each stored loop. Storing the loop pointer is fine because the loop outlives its stay in the vector. The timer gets its own small lambda, and since it is parented to the loop, it cannot fire after the loop is gone.

For edge cases, `rows.back()` is already taken in the journal callback, so it already relies on the batch being non-empty, and taking `rows.size()` adds no new assumption there. `m_notDurable -= rows` must equal the old per-pair decrements, which it does because the pair count was `rows.size()`. The error trace still reports that same count. Exiting every waiting loop with 1 keeps the existing rule stated in `waitUntil`: only this object ends a loop with 1, and anything else means the program is ending.

Outside this file, the header needs the new `journaled(int, const QString&)` signature, the map type change, the vector of loop pointers, and a forward declaration of `QEventLoop`. The removed structs also go from the header. Whether `<functional>` is still needed there depends on the other members, such as `m_written` and `waitUntil`'s parameter, so that include probably stays.

A test should pin down four things. A wait blocked in `waitUntil` must be released when the journal reports a batch and again when a writer report arrives. Nested waits must each end cleanly, in order, with the outer still waiting afterwards. The not-durable count must return to zero after batches of several rows. A journal error must produce one trace carrying the batch's row count. A refusal trace should still name the row's number.